The library tree and the sets tree each build their folder grouping with near-identical code. Each one keeps a map of folder items ordered by name, creates a folder item on first sight with a clipped label and opens it, then moves the folders under the root. Each then installs the root, hides it, opens the folder holding the item to reveal, and restores the earlier selection. The two copies can drift apart whenever one of them is fixed or tuned. Both trees should share one implementation of this behaviour, and what the user sees in either tree should not change.

Right now LibraryTree::doRefresh and SetsTree::doRefresh each keep a std::map from folder name to a unique_ptr item, commented as case-sensitive order. For each row they take a folder name: the library uses the path up to its last "/", and the sets tree uses the third column. If the name is empty, the row goes straight under root. Otherwise the folder item is made once, with its label cut to GlimraTreeItem::maxTextChars, and opened. After the loop the folders are released into root in map order. Then root is opened and set as the root item, root visibility is turned off, the reveal folder is opened, and the remembered selection is found (findTrack or findShow) and selected without notification. The only differences between the two copies are the item type, the source of the folder name, the folder constructor arguments (the library passes an extra true) and the finder. That is why the shared pieces need to be templated rather than virtual.

I plan a Folders<T> alias for the map, a parentFor helper that takes a factory lambda, and a showBuiltTree that takes a callback returning the item to select. parentFor has to handle the empty-name case by returning root. It also has to do the clipping and setOpen itself, since the lambdas now receive a name that is already prepared. The selection callback returns nullptr when selectedBefore is not positive. Where these helpers live, probably a shared header next to GlimraTreeItem, still needs a look.

Tests should pin down several things: folder order stays case-sensitive map order, and rows with no folder land directly under root. Long folder names should still be clipped. The revealed folder should open, and the prior selection should come back without sending a notification.